On a multi-unit trailer, the second unit's wheels are drawn in the wrong place in the side view and in the side plan. When the units' bodies do not overlap along x, the second unit's tyres should sit under its own body, but they are drawn shifted away from it. The shift behind the unit ahead seems to be applied twice. Each unit's tyres should stand under that unit's own body, with the shift counted once, so that the drawings match the vehicle as it is posed.

In CQODefCadTrailer::SideWheelGroups, each wheel group the calculation returns is pushed together with its side placement from the calculation, sides[k], unchanged. That matrix holds the group's height and roll, and also an x translation. The unit's own placement already shifts the whole unit along the trailer. So the wheels end up right only if that x is measured along the unit. As I understand the calculation, the x depends on how the pose came about. When the pose was set directly, the x is the group's place along the whole trailer, so the shift behind the unit ahead is already in it. When the trailer was driven over a path, the x is along the unit. In the first case the side drawing stacks the unit placement on a trailer-wide x, and the second unit's tyres move off by the shift. The first unit has no shift, which is probably why only later units show the error.

One fix would be to make the calculation always store a unit-local x. That touches every consumer of those matrices and the path-driving code, and other users may rely on the current meaning. The narrower fix is in the CAD layer. I keep the calculation's matrix for height and roll and overwrite only its x translation with entry.storedX, the group's own x along the unit. That works the same whichever way the pose was produced. I should check that storedX really is unit-local in both cases. I also add a comment on the SideWheelGroups declaration: the groups come in the order of the side placements, and a group that cannot be fetched is left out together with its placement, with false returned.

Edge cases are a single-unit trailer, where nothing should change if storedX matches the old x, and units whose bodies overlap, which would hide the bug. For that reason the test deliberately uses bodies that do not overlap.

The test builds two units, a dolly from MakeTrailer(3.0f) and a trailer whose unit comes from MakeTrailer(7.0f). It stores a body extent for each, with the axle at 0, and computes each body's x range from the unit pose's translation. It asserts that the second body lies entirely behind the first. It then renders the side view with DrawView. It builds the plan by transforming each DrawPlan item by its GetWheelTransforms matrix. In both drawings every polyline (the tyres) must lie within some unit's body range, with a 1e-9 tolerance, and each unit must get at least one tyre. That pins down both the placement and the rule that the shift is counted once. The test needs <cfloat> for DBL_MAX.